The tray item decides whether to show itself by asking process-wide static state. Activity, the full-screen controller and the browser reach windows the same way. So window and activation state cannot be kept apart per app context or swapped in tests. The tray item should get that answer from the context it belongs to.

Right now TrayItem::refresh calls the static Activation::trayItemShown() to decide whether the icon is wanted. It refreshes on ImportSettings::menuBarChanged, so the setting only drives when it re-checks. Activity likewise goes through the static WindowOpener and Activation helpers. Because of this, a test that builds a context cannot control or observe whether the tray is wanted. Two contexts would also share the same state. The context is gaining an object that owns its windows and answers that question. It would be built from the context's own import setting and whether the shell's desktop has a tray. So I hand TrayItem a const reference to it next to the commands and keep it as a member. A const reference is enough because the item only reads.

The constructor gains a parameter, so whatever builds the TrayItem needs updating to pass the context's windows(). The header only needs a forward declaration. The source file switches its include from Activation to the new header. A test should check that the icon appears when the context's windows answer true, and goes away when the menu-bar setting turns off and refresh runs.